When the host refuses the settings write part way, for example on a full disk or under a shell's file size limit, the settings file is left with cut rows. The next start reads those cut rows back as other values, so the user silently gets wrong settings instead of the ones they had. Both creating the default settings file and saving changed settings should either write the whole file or leave the previous file untouched. The file's layout must stay byte for byte as before, and a settings entry that is the user's own link must still be written through.

Today CreateSettingsFile and SaveSettings both open the settings file for output in place with OpenSettingsFile, print the header and then each row through WriteRow. WriteRow does file_print of the label, print_tab to SettingsValueColumn, then file_print of the value. The old contents are truncated the moment the file opens, and rows go out one at a time. If the host stops accepting bytes midway, what remains on disk is a header and some rows, the last one possibly cut inside its value. ReadSettingsFile then takes that as real data.

My fix is to build the whole text in memory first and hand it to file_write_new under a temporary name beside the settings file, then rename it over SettingsFileName. file_write_new already reports a refused write and removes the partial file, so a failure simply returns and the old settings stay. The temporary name comes from NumberedFileName on the settings name plus ".part"; that helper probably lives in map_document.h, so I include it. I keep trying numbers while the result is neither NEW_FILE_MADE nor NEW_FILE_FAILED, so a stale part file left from earlier does not block the save. I prefer this to writing in place and checking the error log afterwards, because by then the damage is done.

Rename can fail when the entry under the name is not a plain file, such as the user's own link, or when the open would report something. In that case I fall back to writing the same text in place through OpenSettingsFile and then delete the part file. The bytes already fit once, so the same bytes should fit in place. To produce identical output without file_print, RowText pads the label with blanks to SettingsValueColumn - 1 characters, which is column 40 as print_tab would reach it, and appends the value and CR LF. The header also gets CR LF. A label already at or past that width gets no padding. I need to check that print_tab does the same there, though the labels are probably all shorter. WriteRow goes away.

Tests should pin down several things. The bytes written must equal what the old file_print/print_tab path wrote, for both the defaults and a saved set that uses kLayersRewrittenLabel. A save under a small file size limit must leave the earlier settings file intact and no ".part" file behind. An existing ".part" name must be skipped. And a settings entry that is a link must still be updated through the link, with the part file removed afterwards.